Every error message the user can see is a fixed French string. The program has no way to show these messages in another language. I want each message to go through Qt's translation system so that an installed translator can supply it, with French remaining the default.

Today the Textes namespace holds every message as an inline const QString built with QStringLiteral. Those strings are made once, at static initialisation, before any QTranslator can be installed, so translation cannot reach them. Wrapping the literal in a translate call at that point would not help, because it would run too early. Turning each entry into an inline function that calls QCoreApplication::translate with the "Textes" context defers the lookup until use, and it lets lupdate find the literals. The %1 to %4 placeholders stay in the source text, and callers keep applying .arg() to the result.

The cost is that every use site has to gain "()". In RaisonEchec that means the Ouverture branches and the two ternaries for Ecriture and Remplacement. Callers in other source files and in the tests need the same edit, and those tests that compare e.texte() against Textes::…().arg(…) should still pass in French without a translator. I still need to grep for any remaining bare uses, because a function name left without its call will not compile.